On a Wayland session with no DISPLAY set, the single-instance lock is named "none". Shows on different Wayland displays then block each other, and nothing tells one Wayland display from another. The lock should be keyed by the Wayland display whenever no X display is named.

Today lockPath builds the name from the private folder, the effective uid and displayName of DISPLAY. An empty DISPLAY becomes "none". So every show on a pure Wayland session shares one lock, whatever its WAYLAND_DISPLAY is. heldElsewhere then makes a second show on another compositor end at once. I want the X display to keep winning when it is set, so lock names on X and XWayland sessions stay as they are. Only when DISPLAY is empty do I fall back to WAYLAND_DISPLAY. I'll put that choice in a pure static displayKey(xDisplay, waylandDisplay) so it can be tested without touching the environment.

WAYLAND_DISPLAY can be a plain socket name or an absolute path. A path's slashes would break the file name, so I replace them with underscores. I also prefix the result with "wl-" so it can't clash with an X name. With both values empty the key is still "none". The header comment on lockPath needs updating too. The tests should cover four cases: X set wins, a socket name, a path, and both empty. They should also check that holding the lock on wayland-41 does not block wayland-42 but does block wayland-41 again.